The property table window and the timing harness each build the per-figure row callback with their own lambda wrapping ModemPropertyRows. The two copies can drift apart, and then the timing no longer measures what the window does. Both should build rows the same way, from one definition.

Right now Tarvotaulu::BuildPropertyTable copies designer_->RowContext() into a local and passes ::BuildPropertyTable a lambda that returns ModemPropertyRows(figure, context).Rows(). The timing code writes the same lambda against its own PropertyRowContext. Nothing ties the two together, so a change to how the window builds rows would leave the "property-table rows" timing measuring stale work. I'll give them one shared factory, RowsOfOneBuild(context), that returns the callback, and have both call sites use it. A helper that builds the whole table was the other option, but it would hide the design argument and the tabs_ result, so a small factory is enough. One thing to check is lifetime. The window's lambda captured a local by reference, and with the factory the context is a temporary. RowsOfOneBuild should therefore hold the context by value.

While in the window file I'm also fixing the include order, so that platform/file_dialogs.h sits alphabetically among the other platform headers. The ParameterSchema reader switching to TIniFile::ReadIntoMemory is a separate change that only ships alongside this one. A test should check that the rows from the factory match ModemPropertyRows(figure, context).Rows() for a given figure, and that the callback is still valid after the temporary context is gone.